Saving the user directory goes through a fixed temporary name, ZELKDAT.NEW. Whatever already sits at that name, whether an old file or a link, gets reused, followed or deleted. Each save should use its own fresh temporary file and leave anything at the old name alone. A failed save should leave no temporary behind and should report which file it was writing.

Today WriteUserDirectory writes the new list to dir() + "ZELKDAT.NEW" and renames it onto ZELK.DAT. When the disk fills, the error carries that fixed path, and the tests pin it exactly. Because the name never changes, a save trusts whatever is already there. The companion tests show the intended rule: a file or symlink at the old fixed names belongs to someone else and must be neither used nor touched. I won't keep the fixed name and unlink it first, because that destroys a file that isn't ours. Instead each save gets a fresh name built from the stem, a hidden ".ZELKDAT.NEW-" plus a unique suffix, created only if it doesn't already exist.

The tests then can't compare against one exact path. For the ENOSPC case I check that the path starts with that prefix, and that the error's writing flag is set, which I still need to confirm or add. This marks a failure during the write, as opposed to during the rename. When the rename fails onto a folder, the error still names ZELK.DAT. Checking that ZELKDAT.NEW is absent now proves nothing, so I assert that the folder holds only ZELK.DAT.